Spectrum intensity (SI) is only available at 5 % damping. Housner defined it at 20 %, and users comparing with that literature need to choose the damping ratio: `--si-damping` on the command line and `si_damping` in Python. The output column should say which ratio it holds: `SI_mm` at 5 %, as now, and for example `SI20_mm` at 20 %. Ratios outside 0 ≤ ξ < 1 should be refused with a clear message. ASI and Tp stay at 5 %.

The measures should not recompute oscillators that the batch's own spectrum already has, and must give identical results to the bit. The measures' grid should also be cheaper above 2.5 s.

Today the measures run their own spectrum on a fixed grid, `measure_periods()`: 400 periods in hundredths from 0.01 s to 4.0 s. It is always at `kMeasureDamping`. A thread-local cache (`measure_oscillators`) keeps the Nigam step matrices for that grid, keyed only on dt. SI is the trapezoid of PSV between the grid points at 0.1 s and 2.5 s (indices 9 and 249). Tp is the period of largest PSA. The damping ratio is fixed into the cached kernel, so SI at any other ratio is impossible. Even when the batch has just computed a 5 % spectrum at many of the same periods, the measures still form their own.

I want to stop treating the measures as a private kernel. Instead, I'll describe what they need as (period, damping) pairs. Pairs whose SD the caller already holds in `request.known` rows are taken as they are. The rest go through the pipeline's sweep, grouped by damping ratio, with its extended-precision reruns and its faults reported in damping-then-period order. PSV and PSA are then formed from SD with `unit_oscillator`, exactly as `response_spectrum` forms them.

The alternative the code suggests is to cache a second block of kernel matrices per damping ratio. That would be simpler, but it would keep two numerical paths that must agree to the bit. Using the pipeline removes the question. The measures become the trapezoid and the argmax of `response_spectrum` output.

Above 2.5 s only Tp uses the grid, so hundredths there buy little. I'll step by 0.05 s from 2.55 s to 4.0 s, which gives 280 periods. That is a real change in Tp's resolution for long-period records. The test I write for it uses a sinusoid with a 3.2 s period over 120 s. The steady-state analysis says Tp is 3.20 s on the new grid, where hundredths would have given 3.19 s, so the test pins the new behaviour deliberately.

Edge cases:
- A damping of 0 is valid, and its column is `SI0_mm`.
- Fractional percentages must print cleanly, so 0.025 gives `SI2.5_mm`.
- 5 % must keep the old `SI_mm` name so existing outputs do not change.
- A ratio of 1 or more fails with "The SI damping ratio 1 lies outside 0 ≤ ξ < 1".
- Known rows that meet the grid at only some periods must produce no difference at all. They must be matched by bit equality of the period (hence `std::bit_cast`), not by tolerance.

Outside this file, the Python binding needs a `si_damping` argument defaulting to `kMeasureDamping`, and it must key its output with `si_column(m.si_damping)`. The job structure carries `si_damping`. The CLI writer probably needs the same column naming, which still needs a look.

Tests should pin down several things:
- SI of a constant acceleration at 20 % against the hand-worked closed form (758.064 mm), alongside the 5 % value (920.861 mm).
- ASI and Tp unchanged between the two runs.
- The `si_column` names.
- The refusal message.
- In the bit-exact pipeline test:
  - the row count becomes 280;
  - supplying a batch spectrum at 0.05 and 0.2 on a different grid leaves SI, ASI and Tp bit-identical;
  - SI at 20 % equals a long-double trapezoid of the pipeline's own PSV over periods 9 through 249.
- The grid test checks the endpoints 0.01, 0.1, 0.5, 2.5, 2.55 and 4.0.